The three utility forms (DuraDidi, VerEzov, Zar7Adoz) each carry their own copy of the same text handling. Each turns a bilingual Text into a QString its own way, and two of them also join generated code lines their own way. These copies can drift apart. The forms should share one way of doing both, so they behave the same.

Right now DuraDidiForm::build defines a local say lambda that calls QString::fromUtf8(t.in(m_language)). VerEzovForm and Zar7AdozForm have the same lambda. Zar7AdozForm::code even spells out the conversion inline for its wiring warning. VerEzov and Zar7Adoz also each keep a private helper in an anonymous namespace, joined and lineText, and both turn a vector of std::string into newline-joined text. I'll move both jobs into a shared header, utilities/forms/text.h, as a free say(language, text) and a joinedLines. Every form then includes that header.

In DuraDidiForm, the only changes are that it includes that header and that the lambda forwards to utilities::say. I keep the lambda rather than replacing every call site, because it captures m_language and keeps the many labels in build short. The explicit utilities:: qualifier is probably needed because the lambda's own name would otherwise shadow the free function.

The output should stay byte-for-byte the same. A test should pin down the window title and the generated code in both languages, and check that German umlauts come through unchanged.